When standard output goes to a file or pipe, output is fully buffered and only written when the program pauses or waits. A run watched with `tail -f` shows nothing for long stretches. Each text should reach the file as it is written. Frame lines, which come by the thousand, may still be batched, but only for a short, bounded time.

Today the Windows OutWrite puts each text on a console at once through ConsoleWrite. Otherwise it does an fwrite into a 64 KiB fully buffered stdout, and the buffer goes out only when the program flushes before it pauses or waits. The POSIX file has the same scheme, with line buffering on a terminal. Frame lines are the volume problem, so writing every one straight through would cost a write call each. The plan in output.h is to flush ordinary texts at once and let frame lines wait up to OUT_FRAME_LINE_WAIT_MS. They go out when the command loop's OutFrameLinesDueUs finds them due, when a non-frame text comes, or before sleep, a key wait or the end. That policy is the same on both platforms, so it probably lives in shared code.

This file then only needs three changes. OutWrite becomes the raw StdoutPut. OutInit, and OutHandOverStandardOutput after it re-points the handle, must report StdoutToTerminal(g_console), so the shared code knows whether buffering applies. The header comment should point to output.h instead of describing the flush itself. Tests should check that a plain text lands in a file at once, and that frame lines arrive within the wait or before the next non-frame line. The log test does not yet allow lines to come out in a different order.